In the device simulator, a scripted behaviour on a register is used up by any request to that register, read or write alike. So a test cannot make a module refuse a write, for example with a NACK, without the reads to that register also being hit by it and using it up. Scripts, both in code and in JSON config, need a way to aim a behaviour at writes only, so that reads still get normal data.

At present `SimDevice::process` calls `takeBehaviour` with only the register id and the CRC flag. `takeBehaviour` looks at the front of that register's queue and returns it, counting one use, unless a CRC-error-only lookup finds some other kind. The request type plays no part. A read that arrives before the write therefore gets the scripted NACK, or uses up its count. I will give `SimBehaviour` a `writesOnly` field that is false by default, an `onWrites()` helper, and a "writesOnly" key in `SimConfig::parseBehaviour`. `takeBehaviour` then gets an `isWrite` argument and refuses the front entry when it is for writes only and the request is not a write. Doing the check at the point where the behaviour is taken, and not in `process`, keeps the count untouched when a read passes.

Only the front of the queue is checked. A read meets a write-only front, falls back to the default answer and does not look further down the queue, which matches how the CRC-only check already works. The header comment should say so. The test needs to show three things on one register: a read returns Data, the first write is NACKed, and the next write is acked because the count of 1 is used up.